The sources no longer follow the project's formatting conventions. Several lines run past the column limit, trailing comments are aligned further right than needed, and short switch cases are spread over several lines. The code should be reformatted to match the house style consistently, with no change in behaviour. This matters so that future diffs show only real changes and reviews stay readable.

In the fake main-form view used by the tests, the member comments are padded to a column wider than needed. The one-line overrides of openFileDialog and saveFileDialog run past the line limit. Other files have the same problems: messageBox calls go over the limit, the remoteDialogCancel/fileSave bodies sit on one line, a stray blank line doubles a section break, and the message-box helper spreads its short switch cases over two or three lines. All of this is drift from the formatter settings, not logic.

My plan is to run the formatter across the tree rather than hand-edit each spot, so the result is exactly what the configuration produces. The formatter should turn overlong single-line function bodies into braced blocks, pull trailing comments back to the minimal shared column, and collapse short case labels onto one line. I am keeping each changed line behaviourally identical. The fake's pop logic, its member types and its counters stay as they are. No new tests are needed; the existing suite should pass unchanged, which shows nothing semantic moved.